The CLI keeps its own per-OS system helpers for terminal detection, switching stdout to binary mode, comparing file names, walking subdirectories and reading file sizes. Terminal and binary-mode handling belong in the shared platform layer, and the other helpers no longer seem to be used. Keeping two copies invites drift between the Windows and POSIX builds. The CLI should get stream behaviour from the platform layer and drop the leftover helpers, with digest output and the progress line working as before.

Right now each OS has its own CLI system source. On Windows, isTerminal uses _isatty, setBinaryOutput calls _setmode with _O_BINARY, sameFileName compares case-insensitively with lstrcmpiA, forEachSubdirectory skips reparse points, and fileSize joins the high and low words from GetFileAttributesExA. On POSIX, setBinaryOutput does nothing, isTerminal checks isatty(fileno) == 1, sameFileName uses strcmp, forEachSubdirectory falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, and fileSize uses stat. The digest command and ProgressLine are the only users of the two stream helpers that I still have to move.

I'll point those two callers at platform::calls, passing platform::StandardStream::output for binary mode and platform::StandardStream::error for the terminal check, instead of keeping FILE*-based copies here. A stream enum fits better because the platform layer shouldn't need stdio handles. I'll delete sameFileName, forEachSubdirectory and fileSize outright, but first I need to grep for other callers, since the header in app/cli/system.h probably still declares them and must be trimmed too. One more file drops its system.h include, which suggests it used none of these. Once _isatty and _setmode leave the Windows file, fcntl.h and io.h have no reason to stay. forEachRegularFile, sameDirectory and fullPath stay as they are.

A test should check that digest output on Windows reaches stdout as raw bytes with no CRLF translation, and that ProgressLine stays off when stderr isn't a terminal, even when the caller enables it. Both builds have to compile, to catch any stale declarations or calls.